Jigsaw archives whose file names are not plain ASCII cannot be unpacked when the player runs in a C locale: the name is lost and the entry fails. When a name is refused, the error box gives only a number and never says which name was at fault. Names with direction marks or line separators still get through as file names, even though they display as something other than what they are. Also, an archive holding exactly the allowed number of entries is reported as broken. Non-ASCII names should unpack in any locale, misleading names should be refused, the refused name should be shown, and full archives at the limit should succeed.

Today the reader hands libarchive whatever locale the thread happens to have. libarchive converts stored names into that locale, and under a plain C locale a name that is not ASCII does not survive the conversion. So "café.zvq" fails in `ExtractEntry` even though `PrintableUtf8` would accept it. The fix belongs in the reader, not in the caller's locale setup. The player's locale is not ours to change, and this only matters while libarchive is running.

I'll put a small scoped guard at the top of `RAROpenArchive`, `RARReadHeader` and `RARProcessFile`. It switches only the LC_CTYPE category to C.UTF-8 with `uselocale` and restores the previous locale when the scope ends. Calling `setlocale` would be simpler, but it is process-wide and would change how the rest of the program behaves. `uselocale` is per thread. The `locale_t` is created once with `newlocale` and kept in a static. If C.UTF-8 is missing on the machine, the guard does nothing and behaviour stays as it is now. Copying the guard should be disallowed so it can't restore twice.

Name filtering also needs tightening. `PrintableUtf8` rejects controls, C1, overlong forms, surrogates and values past U+10FFFF. It lets through U+202E, U+2028, U+200E and the isolates like U+2066, and each of those makes a file name display as something else. The download side has the same need, both for jigsaw names from the list and for the refused name it now wants to show. So I'll drop the local checker and call the shared `PlainOutsideName` from the outside-text header, which rules out controls, line separators and direction marks. Everything the old function rejected must still be rejected. `NameBroken` and `SafeComponents` stay as they are. The header comment describing which names are refused needs updating to match.

The entry cap is an ordering bug. `RARReadHeader` checks `Entries >= kRarMaxEntries` before calling `archive_read_next_header`. With exactly kRarMaxEntries entries, the call that should report the end of the archive returns `kRarBadData` instead. I'll read the next header first, return `kRarEndArchive` on EOF and `kRarBadData` on a read failure, and only then apply the cap. That way a full archive ends cleanly, and one entry more still stops after the last allowed entry. The cap check comes before any CRC work on the extra header, which is fine.

Outside this file, the unpack loop should add the refused name, passed through `OutsideText`, to the `RARProcessFile` error message when `PlainOutsideName` fails on it. The download path should warn when a jigsaw name from the list is refused. `SafeJigsawName` probably wants to reuse the same predicate.

The tests should cover both sides of the new name rule. Names with U+202E, U+2028, U+200E, and U+2066 as a folder component should each get `kRarCreateError`. A name with U+202F (narrow no-break space) should be extracted, and it belongs in the expected tree along with "café.zvq" and the other accepted names. A separate test should build archives with kRarMaxEntries entries and with one more, both as RAR and as zip. The first should end as a whole archive. The second should process exactly kRarMaxEntries entries and then end with `kRarBadData`. It would also help to run the extraction under a C locale, so the non-ASCII names prove the locale guard works.